When the installer replaces a file, it builds the temporary file's full path, opens it by that path, writes it, closes it, and then moves it over the target by path. On failure it deletes the temporary by path. Each step looks the folder up again by name, so if a junction or link on the way is re-pointed between steps, later steps can act on a different folder from the one the temporary was created in. The create, cleanup and replace should all stay tied to the folder and the file that were actually opened.

Today `TemporaryPathFor` appends a dot, `kTemporaryTagLength` random letters and the suffix to the whole target path. `CreateTemporaryBeside` opens that path through `FileSystem::openFile` with CreateNew and no sharing, and draws a new name when the name is taken. `TemporaryFileGuard` holds the `FileSystem` and the path and calls `deleteFile(path)` unless `release()` was called. Because a file that is open cannot be moved, the installer closes the handle and then calls `replaceFile(temporary.path, targetPath)`. That makes three separate lookups by name: create, replace and delete. Each one resolves the folder again.

I'll make the header work on names inside a folder handle. `TemporaryNameFor` takes only the target's name, and `CreateTemporaryIn` opens that name relative to a `platform::Folder`. `CreatedTemporary` returns the `name`. The guard owns the `unique_ptr<File>`, exposes `file()`, and on destruction calls `discard()` on the handle. `release()` resets the pointer, which closes the file once it has become the target. The old note about declaring the guard before the handle no longer applies, because the guard is now the handle. I'm not keeping a path-based guard next to the new one: a delete by name would bring back exactly the lookup I'm removing.

The installer then opens the folder once, splitting at the last backslash. A target with no backslash gives an empty folder part, which probably needs a look in `openFolder`. The rename happens through the still-open file handle after the flush. `RemoveStaleTemporaries` moves to the folder handle too. Tests should cover these cases:
- a name collision leads to a redraw in the same folder;
- a failed write or rename discards the temporary through its handle;
- a sharing failure on rename reports InUse;
- success leaves no temporary behind;
- re-pointing a folder by path after it was opened does not redirect any step.